When a replay download runs from the command line, its progress line floods the terminal. The download job keeps replacing one progress line in the display box, but the stdout mirror treats every such change as new text. The terminal ends up with thousands of near-identical lines scrolling past, and the real messages get buried. What is wanted is for the progress to stay on a single terminal line that is rewritten in place. Other messages should still print as before, each on its own line, and the progress line must never show up as a fresh line each second.

Today `DisplayMirror::control_changed` compares the new display text with `shown_`. If the new text starts with what was shown, it prints only the appended tail. Otherwise it prints the whole text, adding a line break first if the old text did not end with one. The replay download's progress line, starting with "回放下载：", is replaced in the box rather than appended to. So once it changes, the new text no longer extends the old one, and the whole text goes to stdout again. That happens on every progress update, which explains the flood.

My fix is to pull the progress line out before comparing. The helper `split_progress` finds the last "回放下载：" that begins a line, cuts it and its "\r\n" out of the text, and returns both parts. The prefix logic then runs on the rest, so ordinary messages still come out as appended tails. If the rest does not extend the old rest, it is a real reset and the whole text prints, as it did before. When the progress line differs from the last one, I write "\r" plus the line. I keep a flag and a width in the mirror: `open_`, meaning a progress line sits unfinished on the terminal's last line, and `width_`, its width. Any new output first ends that line with "\n" so the message does not overwrite it. I could instead print only the changed suffix of the progress text, but the line is rewritten from the start, so a carriage return is simpler and robust.

A shorter line would leave the tail of the longer one visible, so I pad with spaces up to the previous width. Width has to be in terminal columns, not bytes. The line is mostly Chinese text and full-width brackets. So `columns` counts ASCII bytes as one, UTF-8 lead bytes as two, and continuation bytes as nothing. That is approximate, but it is right for this line. If the progress line is unchanged or absent, nothing is written for it. The comment on `preview_port` in the replay request also gets a note that 0 means no copy.

The CLI dashboard replay test should pin this down. The output must contain "\r回放下载：已完成 5/5 段（100.0%）" and must never contain "\n回放下载：". That means appended messages must end before the carriage return, not run into the progress line.